The code that runs an external iCalendar parser on a file and reads back what it reports (its exit code, its errors, and each VEVENT or VTODO entry with its summary and description) lives privately inside the parser round-trip test. So does the choice between the libical check program and the Python checker script. Other tests that want to check our calendar output against the same parsers would have to copy all of it. The parser run and its report should be shared, so any test can ask for one parser's reading of a file by naming the parser, and everything reads the output the same way.

In this test file, an anonymous namespace holds an Entry struct (kind, summary, description), a Report struct (exit code, errors, entries), a fromHex helper, and run(). run() starts a QProcess and waits up to 60000 ms, recording "did not run: " plus the program name if the wait fails. It turns non-empty stderr into an error and splits stdout into lines keyed by the first word. ERROR lines become errors, VEVENT and VTODO open a new entry, and hex-encoded SUMMARY and DESCRIPTION values fill the last entry, but only when one exists. On top of that, parsersReadWhatWeWrite builds a lambda that picks ICAL_CHECK_PROGRAM for "libical" and otherwise runs ICAL_PYTHON with ICAL_CHECK_SCRIPT.

I plan to move the structs, fromHex and run into a shared test header. Beside them goes one function that takes the parser name and a path and makes that same program choice. Sharing only run() would still force every caller to repeat the macro choice, so the choice should live with the shared function. The lambda then becomes a one-line forward, and asParsed stays here because it describes what this test expects.

The parsing has to move as it is. That includes the timeout, keeping stderr as a whole error string, skipping SUMMARY or DESCRIPTION that comes before any entry, and treating a line without a space as a bare key. The three ICAL_ macros must be defined wherever the shared code is compiled, so the test build setup needs a look for each target that includes it. Because this test keeps its cases and expectations and only reaches the helpers differently, running it for both parsers and time zones should pass exactly as before, and that pins the move down.